When a tool rewrites thousands of entities at once, for example every text in a drawing, each geometry change still reads memory that the caller already knows. The spatial tree reads each item's current box before it overwrites it. The container also checks the drawing order to decide whether the entity is indexed. Both reads land all over memory, and every one of them stalls. The owner of the index already keeps the box it gave each entry. Bulk moves and hides should use that knowledge and touch the tree and drawing order only to write. Query results must stay exactly the same.

Today `PackedRTree::move(place, box)` loads `items_[place]` and uses the old box for two things. It decides whether the item was a stray of its leaf, which affects `strays_`. It also decides whether the item was hidden, which affects `hidden_`. Only then does it store the new box. `hide` is a thin wrapper that moves the item to a file-local all-NaN rect. The tree itself is correct. The cost is that the read comes first: when a tool moves items scattered across the whole tree, each call waits on a cache miss before it can do any bookkeeping.

The caller already has the old box. `SpatialIndex` keeps `s.box` per slot, and from it I can rebuild exactly what the tree holds: the rect when the box is valid, and the hidden rect otherwise. So I will change `move` to take `from` as well as the new box, and run the stray and hidden bookkeeping on `from`. The item then becomes a pure store. `hide(place, from)` becomes an inline call to `move` with the hidden rect. That rect has to be public now, so it becomes a static constexpr `kHidden` on the class and replaces the old file-local constant in `buildNodes` and `refit`. In `SpatialIndex` I add a small helper that maps a box to its tree entry. `update` then calls `move` once, with the entry of the old box and the entry of the new one, replacing the if/else that chose between move and hide. The call has to come before `s.box` is overwritten. In `remove`, `hide` also has to run before the slot is reset.

I could have kept reading the item and added a prefetch, but that still waits on the memory. Trusting the caller is cheaper, as long as I guard that trust in debug builds. I will assert that `from` equals the stored box, compared with memcmp rather than `==`. Hidden rects are all NaN, so `==` would never match them. A bitwise compare works because both sides come from the same quiet NaN constant. Rect is four doubles, so there is no padding to worry about. The compare helper needs `[[maybe_unused]]` because it vanishes under NDEBUG.

The second read is in `EntityContainer::geometryChanged`. There `holds(entity)` looks into the drawing order, which is far away in memory, for every rewritten text. The index's own slot check reads the slot that `update` reads next anyway. I believe the index holds exactly the live entities of the drawing order, but I still need to confirm that for attributes and block contents. If it holds, I can make the check public on `SpatialIndex` and call it instead. Renaming it from `owns` to `holds` matches the container's wording.

For tests, the existing stray and hidden counting test has to pass `tree.at(place).box` as `from`, and it should still show the same `strayedLeaves()` and `hidden()` counts and the same bounds after `refit()`. Running it in a debug build also exercises the assert. That includes the hidden-to-visible and visible-to-hidden paths, where the NaN comparison matters.